The failure-injection tests check that the main window is back to normal and that no file in the drives changed after each action fails. They do not check that the block panel action closes its panel. If a failure part-way through leaves that panel open, nothing catches it. Each action should be able to state extra conditions that must hold afterwards, whether the action failed or not, and the block panel action should require its panel to be closed.

Today RunWithFailure runs an action with one injected failure. It then checks two things that are the same for every action. If main_window_returns is set and Form4 exists, the window state must be kNormal. The drives snapshot must also equal the one taken before. The block panel action leaves main_window_returns true. Its comment says the panel keeps the main window minimised while it stays open. So if the panel lingers after a failure, the Form4 check would probably fail on its own, but only indirectly, and only when Form4 is present. Asserting directly that Form1 is gone says what we actually mean.

A per-action callback taking the FormsRig fits better than another bool like main_window_returns. Adding bools for each new postcondition would not scale, and a callback lets each action check whatever it needs. I'll make it a std::function member that defaults to nullptr and is called only when set. That way the existing aggregate initialisers for the other actions keep compiling unchanged. The block panel entry has to spell out true for main_window_returns before the lambda, because aggregate initialisation is positional. The check belongs after the window-state check and before the snapshot comparison, so it runs for every failure index.